When the current set includes Android, the 1:1 picture is turned into drawables whose trace can come out rough or as a plain rectangle. Today the user only learns of this later, if ever. The 1:1 frame should warn about it under its other warnings while the user is still choosing the picture and selection. A trace is slow, so it must not run on every mouse move or while a drag is still going on. It must not run again for an unchanged picture and selection. With the classic set or no Android, the warning should not appear.

Today the ratio frame stacks its warnings (lbReduced, lbTransparency, lbEnlarged, lbPlainSquare) under the hint in layoutControls, and updateWarnings shows or hides them cheaply after each change to the picture, selection or outputs. Nothing there says anything about the drawables traced from the 1:1 picture. Those warnings are known only in the main form, which knows the plan and can build drawables through makeDrawables and drawableWarnings. So the frame needs a way to be given that knowledge, a function from a TRatioGroup to a list of warning strings. The frame can then show whatever the function returns without knowing anything about Android.

Unlike the other warnings, this check is expensive. If I call it from updateWarnings directly, every mouse move of a drag would run a trace. I'll put a single-shot QTimer in front of it, restarted on each change, so the trace runs only after the selection has been quiet for a while. A pause in a drag must not count as settled, though. When the timer fires I'll check FGesture.Mode() and QApplication::mouseButtons(). If a gesture or a button is still active, I restart the timer instead of tracing. A trace that is still waiting must not leave old warnings on screen, because they may describe a selection the user has already moved away from. So scheduleTrace clears the label before it starts the wait.

To avoid tracing twice, I'll remember the picture and the ZoomRect that were traced last. scheduleTrace returns early when they match and a trace under the current function has already run. Setting a new function clears that flag, because the main form may hand over a new closure after a base-name edit, where the warnings name files. An empty function stops the timer and hides the label. updateWarnings calls scheduleTrace at its end, so every path that already refreshes warnings also refreshes the trace. An empty picture or an empty SelectRect gives an empty list instead of a call. showTraceWarnings only re-lays out when the text or the visibility actually changes, which keeps the repeated calls cheap.

lbTrace joins the layout loop after the other warnings, word-wrapped and in the same colour as lbEnlarged, so the frame grows to fit it. The header needs the callback type, the public SetTraceWarnings, TraceNow and TraceWaiting, and TraceDelayMs. TraceNow and TraceWaiting also let tests and callers force or inspect the pending trace without real waiting. On the form side, UpdateFrameOutputs turns the function on only when the plan has drawables. The base-name change hands the function over again.

The test should pin down several things. Setting the function starts a wait but makes no call. TraceNow in the middle of a drag does nothing and keeps waiting. After mouse up, the timer fires once with the frame's ZoomRect and the label shows the text. Setting the same selection again does not restart the wait. A new selection hides the old text, and TraceNow then shows the new one. Clearing the function hides the label and leaves later selections untraced.